The source tree is formatted inconsistently. Some lines run past the column limit, like the page-layout call in the print routine. Comments are aligned differently from file to file, and some switch cases sit on one line. I want the code to match the project's clang-format style so that later diffs stay small and reviews are easier.

In the print function, the lambda that sets each page's size builds a QPageLayout from the page's width and height in millimetres, with an exact-match QPageSize, portrait orientation and zero margins. It does all of that in one call that wraps past the column limit. The continuation line is aligned under the opening parenthesis, as a formatter would align it, but the first line still runs past the limit. The behaviour is fine. Only the layout is off.

I'll break after setPageLayout's opening parenthesis and indent the QPageLayout arguments the way the formatter expects. I'm not pulling the layout into a local variable, because a pure reformat should leave the tokens untouched. The same treatment applies across the tree: the matching lambda in the PDF writer, trailing-comment alignment, includes sorted alphabetically, and short functions collapsed to one line. The suffix table keeps its hand-aligned columns inside clang-format off/on markers. Nothing functional changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should find nothing left to fix.